Several dialogs each carry their own private copy of the same framed-dialog window style, and several test suites each repeat the same loop for deleting leftover windows in cleanup. One shared helper version inlined in a test header also deletes windows unsafely. I want one definition of each, so dialogs stay consistent and test cleanup is reliable.

Today SaveFormulaAsDialog builds its style through a local saveAsStyle(), and StockPathDialog does the same through dialogStyle(). Both set framed and escCloses to true, closeBox to false, and clear the background. Any tweak to how these dialogs look or close means hunting down every copy. I'll put one named constructor on Window::Style that returns this combination and pass it from both constructors. That reads better at the call site than a free helper in some shared header. Other dialogs probably have the same anonymous-namespace copy, so I still need to check them.

On the test side, four cleanup routines repeat the same snapshot-then-delete loop over Window top-levels. It takes QPointer snapshots first because deleting an owner also deletes the windows it owns. The inline deleteLoadedWindows in the shared test header deletes straight from the topLevelWidgets list. That can hit a window already destroyed along with its owner. I'll move the QPointer version into testsupport, use it from every cleanup, and drop the inline one, making the header include testsupport.h. The existing suites should still pass after cleanup, including cases where owned windows are open.